An additional job (an external program run before or after a task, and soon around each real-time synchronisation) cannot be stopped promptly. Asking a task to stop sets a flag, but a job already waiting on its program only notices once the wait ends or times out. Stopping from any thread should end that wait at once, including a stop that arrives just before the wait begins.

Today Stopped is probably a plain bool that other threads write and the job thread reads, and Assign copies it directly. Nothing wakes a job that is blocked waiting for its child process, so StopJobs, which only asks and never waits, has no effect until that wait returns. I make Stopped atomic, so Assign has to copy it with load(), and I give the job an optional wake event that Stop signals after setting the flag. The wait can then watch the event's file descriptor next to the process instead of polling the flag on a short interval. The job's Execute, probably in another unit, has to create the wake around its wait and include the descriptor from Fd() in what it waits on.

The event lives in an RAII guard that registers itself under FWakeLock and clears the pointer in its destructor. The same mutex guards Stop, so Stop can never signal an event that has already been destroyed. The awkward case is a stop that lands before the guard exists, so the constructor signals at once when Stopped is already true. I also add TimeoutMs: a Timeout of zero or less gives 0, and anything above 2000000 seconds is capped at 2000000000 ms, so the multiplication cannot overflow an int. Tests should pin down that a stop made before Execute still ends the first wait, that a stop during the wait returns quickly, the timeout edges, and that Assign carries Stopped over.